When the program runs headless as a service, the console shows only the echoed screen log. Nothing says when the service started, what each cycle did, or how the service ended. An operator watching the console or a captured log cannot follow the service. It should print a start line that names the working folder, a summary line after every cycle, and a closing line that gives the exit status.

Today executarHeadless wires up the headless dialogs, creates an EcoLogTela that echoes programa.e.logTela to the console, and returns whatever executarAteOFim gives back. EcoLogTela can only echo the log's text, and it may be in the middle of a line when the service wants to speak. So I'm giving it a small method, linha, that ends any pending line first and then writes a whole line of its own. To learn when a cycle ends, I'm using the new cicloTerminado signal on CicloComunicacao, which fires after terminarCiclo records the cycle. It is better than estadoMudou, which fires on other state changes too. The handler formats programa.ciclo.ultimoCiclo() together with fSituacaoTroca(programa.e) through fResumoCiclo. Those formatting helpers live in a separate ResumoCiclo module, where they can be tested without a console.

The start line goes after verificarInstanciaUnica. That way a second instance that is refused probably never announces a start. The start line comes before iniciar and carries sCaminhoAplicativo. To print the end line I keep the status from executarAteOFim in a variable, print fLinhaFimServico(status), and then return it. The end line should also appear when the lambda fails, as long as executarAteOFim returns a status, though that is worth checking. Tests should pin down the exact text of the start, summary and end lines, and check that a summary never shares a line with unfinished log output.